"Preliminar" on a query screen writes the whole report and counts its pages before the page-range dialog opens. With a large year, such as hundreds of thousands of income rows, the user waits a long time for a preview of only a few pages. The dialog should open at once and the report file should be written behind it. A preview should wait only for the pages it shows. "&Cancelar" while writing should leave nothing behind. A failed write should be reported once. The finished file must match what "Imprimir" writes, byte for byte.

Today `frmConsulta::cmdPreliminar_Click` runs `Genera_Reporte(Archivo_Prueba)` on the window's thread, then reads the page count with `Lee_NroHojas`, and only then calls `frmImpxPag::Abre`. A `Reporte_Cancelado` ends it quietly. The time to the dialog grows with the row count, and every preview, even of page 1, has paid for the whole file. The page count the dialog shows can be known earlier: it follows from the rows counted, so `Paginas_Estimadas_Consulta` gives it without writing anything. The writing itself moves to a background writer, `reportes::EscrituraAparte`. `Muestra_Reporte` asks it for the pages of the requested range and waits with a cancellable progress dialog if they are not written yet. `frmPreview` reads those pages from the partial file through a line reader instead of the path.

I keep the writer's lifetime tied to the dialog. When `Abre` returns, the writer is reset, so a report not yet finished is given up and leaves no file. This is simpler than letting the writing outlive the dialog. It also keeps the old rule: a cancelled report leaves no file and no spool row. A failure is told once, only when the dialog is the active modal widget. It is checked on progress, after a preview closes, and once just after the dialog opens, and it then closes the dialog.

The test file needs several adjustments. The `Cuando` helper polls for a modal window with a fixed number of tries. A preview may now open only after a wait, so `Preliminar` must look much longer. The pending lookups must also stop once that preview has closed, otherwise a leftover timer fires into a later step. I give `Cuando` an optional watcher object as the timer's context, so destroying a local `QObject` ends the looking. The spoiled-file test has to wait until the writer is complete before it truncates the file. Otherwise the writer would overwrite it. The "Preliminar" row leaves the generic cancelled-report test, because cancelling now happens through the range dialog rather than during generation. Its setup of an earlier file, spool row and other declarant moves into a shared `Estado_Anterior` so the new tests reuse it.

To steer timing I need a hook in the writer that runs after each closed page. The test helper `Retencion` sets it to hold the thread at a chosen page until it is released or the writer is stopped. The hold is bounded by an iteration cap so a broken test cannot hang. It clears the hook on destruction.

The tests should pin down the following. The background file is byte-identical to the same request written whole by `Genera_Reporte`. The dialog total and the announced page count agree at the page boundaries: 59, 60, 61, 121, 122 and 123 rows, plus 1 and 3,000 rows. Once the dialog closes, the writer is gone.

While the writer is held after page 2, page 1 shows at once, while the state is still `Escribiendo` and the file under its final name does not exist yet. Asking for pages 5 and 6 shows the wait, and cancelling it leaves the dialog up and the writing held. Pages 2 and 3 appear once the writer is released, and they match the finished file. Cancelling the dialog part-way leaves exactly the earlier files, the earlier "REPORTE ANTERIOR" file, one spool row and `PB_Rango_Paginas` false, and the screen still works afterwards. A disk limit of 150 KB, set with `LimiteTamano`, should produce a single critical "Error tecnico:" message naming Prueba.txt. It should close the dialog and leave the earlier file whole.